After posting a row, a fixed-point field in the dataset still shows the value as it was entered, not as the database rounded and stored it. For example, "0,5005" in a three-place column should show as 0.501. The saved row should show exactly what a fresh read of the row returns.

Today `post()` writes the pending row and then keeps each field as `storedValue` leaves it. For a Fixed column that is still the caller's input, such as the string "0,5005" or a double with more places than the column's scale. The database holds the value rounded to `scale` places, so the row in memory disagrees with what a reload would give. I want to run each value through the same fixedpoint conversion the read path uses: `toScaled` at the field's scale, then `value`. That way the in-memory form matches the read-back form exactly, which is better than formatting or rounding it by hand. I pass limits of INT64_MIN to INT64_MAX because `writeRow` has already checked range. If `toScaled` still throws a `ValueError`, I keep the given value; I take that to be a column this dataset does not write. Null and non-Fixed values pass through unchanged.

One gap is that `value` returns a double even at scale 0. A read of an integer column probably yields an integer, so the two would not compare equal. I make `value` return the scaled qint64 when the scale is 0 and update its header comment to match. The FixedPoint test should capture the dataset's value after `post()` and expect it to equal what is read back, for every stored case.